A file's similarity score in the duplicates list changes when the user switches the find mode or tag types after a scan. The score should stay computed the way the scan that found the file computed it, so existing results keep their meaning until a new scan runs.

Today TDImage::GetSimilarity() with no arguments reads Settings->FindMode and Settings->TagTypes when Settings exists. Those are the live options the user edits, so changing the mode after a scan quietly rescores every listed file with a method that never found it. Grid values and sorting then stop matching the groups on screen.

The finder owns the results, so it should remember the method it used. I'll have the no-argument overload read Finder->ResultFindMode and Finder->ResultTagTypes, falling back to the stored Similarity when there is no Finder. That mirrors the current fallback when Settings is missing. Those result fields probably have to be set when a scan starts or finishes, and that needs checking in the finder. This file then includes DFinder.h and drops SettingsUnit.h. Other files that use Settings include SettingsUnit.h themselves, as the grid-width test does for Settings->Columns. A test should change Settings->FindMode after a scan and confirm the score a file reports stays the same.